The helper that turns a font's size into points sits with the platform printer code, yet the print layout calculations for the guide, the ledger and the grading report depend on it. It should live with the print layout code, keeping the same pixel-to-point rule.

Today `FontPointSize` is declared in the printer platform header, next to `PrinterFont`. It returns `pointSizeF()` when that is positive, and otherwise treats a pixel size as 96 dots per inch, so it returns pixels times 72/96. The layout paths use it to derive pitch and spacing: `ComputeGuidePageLayout`, `ComputeLedgerPage` and the grading report's `e`. That makes pure layout arithmetic reach into the platform layer for a plain size conversion. I want the conversion to sit in the print layout module, under a name that fits there. I will drop the old declaration and definition rather than keep a forwarding alias, so that only one version exists.

`PrinterFont` still needs the conversion, so the printer source will include the layout header and call the new function. Every caller must switch over: the guide, the ledger, the grading report and the grading window test, which builds its expected size from the shared font. The behaviour has to stay the same, including the fallback for fonts sized only in pixels. The existing report test should keep passing unchanged apart from the rename. That confirms the heading and the lines still print at sizes derived from the shared font.